When the connection drops partway through the sending half of a cycle, the remaining sending stages still run. That can hide local rows from the autoincrement stage and add rows under keys ESPEJO already uses. Sending should stop for that cycle, be logged, and resume next cycle.

Right now PasarTablasYrecibir walks the stages, skips any whose mitad is not Etapa::Mitad::Envio, and calls CorreEtapa on each. It throws the result away and then calls SigueDespuesDeTabla. The existing comment only assumes that an interrupted stage makes the next ones end at their first table. A lost connection is worse than that. ESPEJO still holds rows for deletions that were never replayed, and those hide local rows from the autoincrement stage. Rows that stage failed to send would then be added by the last-update stage under keys ESPEJO already owns.

So I keep the Resultado from CorreEtapa. If it is Resultado::SinConexion, I write a line to ctx.bitacora saying sending is suspended until the next cycle, and I break out of the loop. SigueDespuesDeTabla still runs before the check. I stop only on SinConexion, not on every non-success result, because that case is the one that causes the inconsistency. I still need to look at what runs after this loop. A test should cut the connection during an early Envio stage and assert that later Envio stages do not run and that the log line is written.